When a line appears under the buttons on the sound recording page to say why sound cannot play, the message list above it shifts. The list should stay where it is while the message comes and goes, and the message should disappear when there is nothing wrong.

Today `m_status` is a plain QLabel with word wrap and a red style sheet. It is hidden at construction, and `updateControls` sets its text and then shows it only when that text is not empty. Selecting a row whose file is empty or missing therefore makes the label appear. Its wrapped, height-for-width size pushes the layout around, so the `SoundSG` list moves under the user's pointer.

I will give the status its own small widget, `StatusLine`. It stays a QLabel subclass so that code and tests finding `StatusL` as a QLabel keep working. Its `say` call decides the text and whether the line shows, in one place, instead of the page juggling `setText` and `setVisible` itself. How the widget keeps the list from moving is for it to handle. I will set the red colour through the palette rather than a style sheet, which is probably gentler on the subclass's sizing.

In the header, `StatusLine` only needs a forward declaration.

The test should record the list's geometry after the window is shown. It should then select the empty and FIFO rows and check that the text ends with "файл пуст" and that the list has not moved. Finally, it should check that a row with no file leaves the line hidden.